Constants in the phaser code and its tests use a k-prefixed CamelCase style (kFree, kMaxPhase, kThreads), while everything else uses snake_case. Rename them to snake_case so naming is consistent across the header, implementation and tests, without changing behaviour.

Right now wait_list in this header declares a private static constexpr kFree set to INT32_MIN. It marks a group slot as unused, and the comment on group::target refers to it by that name. The implementation uses kFree in init, join and wake_reached. Other constants there and in the phaser code (kCacheLine, kLeft, kMaxPhase, the pause-round limits, the capacity_for locals) and the test locals (kThreads, kPhases, kLeaveAt) follow the same Google-style prefix. Everything else in the codebase is snake_case. I'll rename kFree to free_target, which says what the value means rather than just that it is a constant.

This is a pure rename. The values and logic stay the same, so behaviour can't change. The risk is a missed spot. The header comment has to change too, and so do comments that name the old identifiers, such as "phase kLeaveAt + 1" in the leave test and "never to kLeft" in the phaser. I'll grep for remaining k[A-Z] identifiers afterwards. The new name left is short and generic, so I'll check that it doesn't shadow anything. No new test is needed: the existing suite building and passing is the check.